WindowEnvironment exposes its core services (notification centre, user defaults, alerts, layout manager, book library) as raw public pointer fields that any caller can assign or read. Access should go through a controlled interface instead, so the environment can check or own these services, and every caller needs updating to match.

Today callers fill a WindowEnvironment by assigning `center`, `defaults`, `alerts`, `layouts` and `library` directly. That covers ProgramServices::environment(), several test fixtures, and this test, which builds a window from a Screen and RecordingAlerts and checks that StudyPaneEnvironment::fromWindow copies them across. The fields are moving behind setters, setNotifications, setSettings, setAlert, setLayoutManager and setBooks, with reference-returning accessors such as notifications() and alert(). So this test has to set its four services through the setters. `sync`, `speech` and `actions` stay public fields for now, so I leave those assignments alone.

The assertions here read the fields of StudyPaneEnvironment (`env.center`, `env.defaults`), not WindowEnvironment, so they stay as they are. The test still has to show that fromWindow picks up the objects handed to the setters and leaves everything else empty. No library is set here, which is intentional. fromWindow should still work when those are unset, so the test also guards against the new getters requiring every service to be present.